The shared store of parameter entries and the process-wide record of each keyword's value type should both be cleared at the start of every run, not only at process reset. Today a keyword's type, once recorded, stays fixed for the whole process: a keyword from an embedding program's own set blocks a later run from registering it with another type. Once the store is emptied per run, `isSetByUser` would report false for values that a set really took from the user's lines, including in copies of that set. Both must keep working across runs.

Right now `_typeOfAttributes` is a static map from upper-case keyword to `std::type_index`. It is filled in `registerTypedAttribute` and never shrinks. Each `IndexEntry` keeps a raw pointer to its map value, and that is only sound because nothing is ever erased. `isSetByUser` just asks `_paramEntries` whether an entry exists. Two of the process-state items changing elsewhere concern parameters: the parameter entries are to be erased at `RUN_START`, and a new run-start item will drop the types of keywords that no set holds. My side has to make both of those safe.

For the types, I can't clear the whole map at a run's start. Sets that are still alive hold pointers into it, and their keywords really do still have a fixed type. So I'll count holders. Each map value becomes a small struct with the type and a `holders` count. `IndexEntry::registered` points to that struct, not to a bare `type_index`. Registration increments the count after the index entry is placed, and the destructor decrements it once for each entry in `_attributeIndex`. Then `forgetUnheldTypes` erases only the entries whose count is zero. Erasing one `std::map` node leaves pointers to the other nodes valid, so the entries that live sets hold stay good. In the conflicting-type case the count is still incremented before the throw, because the index entry already exists and the destructor will decrement it. I still need to check whether `_attributeIndex.emplace` can refuse a duplicate name at that point. If it can, the count would rise without a matching entry.

The registry also needs a lifetime change. Sets kept in static storage will decrement counts during static destruction, and the map could already be gone by then. I'll make it a function-local static pointer to a heap map that is never deleted, reached through `typeRegistry()`. The free helper `lookUpType` took the map as an argument. It becomes a private static member that reads the registry directly, and `registeredType` and `findTypeOfAttribute` return `&...->type`.

For `isSetByUser`, keeping the store alive longer is not an option, because the point is that each run starts with an empty store. Even the lines the caller supplied before the run started are gone after that. So each set will record which of its attributes got their value from an entry, in `_readFromEntries` keyed by `const Attribute*`. `readEntries` has to insert at the two places where it takes a value, the `DIMENSION` pre-read and the general loop. `copyParameters` must carry the mark to the copy's own attribute, found by name, because the pointers differ between sets. `isSetByUser` then returns true if either the store has the entry or the mark is present. I'll look the name up case-insensitively through `findAttribute`, so "seed" works on a copy. The constructor initialiser list gets the new member.

One existing test compares `isSetByUser("SEED")` with whether the entry is still stored. With the read marks that link no longer holds, so that test should check `_paramEntries.find` directly.

Tests should pin down a few cases. A keyword held by a live set keeps its type through `forgetUnheldTypes`. Once that set is destroyed the type stays until the next forget call, and then it is gone. A later set can then register the same keyword with a different type and read its value. For the read marks, after a line is read and the store is emptied, the reading set and its copy both report the keyword as set by the user. An unrelated set does not, and neither does a keyword that came from no entry.